Every connection the HTTP service accepts leaves a header-timeout callback registered for the full limit, even after the request has been answered and the socket is gone. This piles up under load. The timeout should go away with its connection. It also must never fire before the configured limit has passed.

Right now incomingConnection arms a QTimer::singleShot with headerTimeoutMs and uses socket as the context object. On expiry it checks whether received still holds the socket. If so, it removes the socket, aborts it and calls deleteLater. The check keeps this correct, but the single-shot stays registered with the event loop for the whole limit after every request, including ones answered in milliseconds. With many short connections, those pending timers add up. I want a real QTimer parented to the socket instead. When the socket is deleted after disconnected, the timer is destroyed with it and stops. The lambda body stays the same.

The default coarse timer type may fire up to 5% early, so a client could be dropped before the limit it was promised. I set Qt::PreciseTimer for that reason. A test should check two things: a client that sends an incomplete head is aborted only after headerTimeoutMs has passed, never before; and a completed, disconnected connection leaves no timer behind.